While the bench link catches up on a backlog of data records, it fetches them back to back on a count from a stale status record. Curves and fresh status can fall behind. Catch-up should be paced by the regular poll cycle, with every pending item drained.

Right now auswertenD sets m_datenWartet again after each data record. It does so when m_rueckstand is set, nachholenMs is below connectionTimerMs, a test is running and m_dsCounter is above ANZAHLDATENSAETZE. m_dsCounter is only a copy of DSCounter from the last status record that auswertenZ saw. So the next "D;" goes out with no status record in between. It relies on a count that may already be out of date, and the measurement and extrapolation curves, which only get re-evaluated at a status record, probably wait until the whole data backlog is gone. Now that the journal and the storage thread can keep up (several rows per commit when behind), I would rather have auswertenZ decide alone.

I am dropping the shortcut and the m_dsCounter member it needed. The poll cycle's own Nachholen pacing should still empty a backlog quickly; whether that pacing still lives elsewhere needs a look. The end-to-end test should check that curves keep arriving while records stream in. It should also check that all three waiting flags clear after the test stops. The catch-up benchmark should measure how long a 10 000-record backlog takes to drain.